The comments in the raw file handle tests say too much. The file header lists every area the file covers. Each helper and most tests open with a paragraph that retells the test's name and walks through its steps. These paragraphs repeat what the code already says, and they will go stale as soon as a test changes. I want them cut back so that a comment remains only where it tells the reader something the name and body do not. The file should then match the leaner comments across the other file-layer and record tests.

Right now the file starts with a two-line header. It lists slots, the read gate, the flush before read-handle reads, the reports and the release of every handle, and then notes that reads are parked inside the platform and never timed. The helpers readChunk and expectReports each have a one-line description. Several tests have multi-line preambles: WritesAndResizesDropReadHandlesAndMarkTheFileUnflushed, SlotsInOrderAGateOfFourAndAWaitForASlot, FlushAndOpenFailuresAreReportedAndTheReadGoesOn and CloseReleasesEveryHandleWhateverFails. Each preamble narrates the test's sequence in prose, and each mostly restates the long, descriptive test name.

That narration is a liability. Every step it describes is already asserted in the body, and the headline is already in the name. So the prose adds no checking, and nothing forces it to stay true when someone edits the test. The header's list of topics is the same kind of thing: it is a table of contents for a file whose test names already serve as one.

I do not want to strip every comment, because some carry real information. The header's point that reads are parked in the platform rather than timed explains why the concurrency tests are deterministic. Nothing in a single test makes that obvious, so I keep it and drop only the inventory before it. For the flush-and-open-failure test, the name says the failures are reported and the read goes on. It does not say where the read then fails. I reduce that preamble to the part the name lacks: both fail, and the read goes on to fail at positioning the empty slot. I considered the other option the code suggests, folding such details into even longer test names. I rejected it because the names are already long, and a failure point reads better as a sentence.

The helper comments go. readChunk's signature and body show that it reads kChunk bytes at a position and compares both buffers. expectReports' parameter type spells out the {op, function, line} triples. The remaining test preambles go too, since their details sit in the assertions. The other file-layer and record test files are getting the same trim, with short headers and only non-obvious remarks kept, so this file should read the same way.

This is comment-only work. Nothing in the fixture, helpers or test bodies should change, so the suite should build and behave exactly as before. The one thing to check by eye is that each comment I leave is accurate against the test beneath it. The positioning failure in particular still needs a look at that test's assertions to confirm it is what the body checks. No new test is needed.